The CLI decode test names its result struct with a very generic name inside an anonymous namespace. That is fragile if test sources end up sharing a translation unit, for example in a combined or unity-style build, or if another test helper uses the same short name. I want this test's helper to have a name specific to decoding so it cannot collide, while the tests themselves behave exactly as before.

Today the decode test defines a small struct, Run, holding the exit status, the captured stdout as a QByteArray and stderr as a QString. The helper decode() starts vexojs-cli with "decode" plus the given arguments and returns one of these. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled together, or another test also declares a Run type, the names probably clash and the build fails. I still need to check which other test files declare a similarly named helper. Moving the struct into a named namespace would also work, but every use would then need a qualifier. Renaming it to a decode-specific name is the smallest fix and keeps the intent readable.

The rename has to reach the struct definition, the return type of decode(), and every local declared with that type. In the cases I know of, that is the r in EachKindFromStandardInput and the r in FromAFileAndFailures. I should scan the rest of the file for any other use so nothing keeps the old name. No assertion changes; the expected outputs, such as "ABCA" from the base64 file, stay exactly as they are. The real check is simply that the whole test suite compiles and these tests still pass unchanged. While I'm formatting, a clang-format tidy in another test can go along with it.